Several places in the application keep their own copies of two small text chores: trimming spaces from both ends, and cutting UTF-8 text to a byte limit without splitting a character. The copies differ in small ways, such as one capping how far it steps back. They should all behave the same. Separately, when the settings file cannot sit beside the program, its per-user fallback location should be a folder that belongs to the product.

In this file, `fixedText` returns the text unchanged when it is shorter than `size`. Otherwise it starts at `size - 1`, steps back over UTF-8 continuation bytes, and keeps everything before that point. The file also defines `TRIMSPACES`, which is the same trimming routine that the HTTP header code, the update downloader and the button-markup parser each carry under their own names. The profile reader's `limited` does the UTF-8 cut too, but stops after three steps back. The printing code counts characters instead. I want one shared text module that owns these helpers, so every caller behaves the same. `fixedText` becomes a call to `UTF8HEAD(text, size - 1)`, and `TRIMSPACES` leaves this file. I still need to check where its declaration lives, probably in the settings header, and make sure every caller now gets it from the shared header.

`SETTINGSFILE` keeps its first choice: the ini beside the program when that is writable, or when the folder takes files. Only the fallback changes, to `OS_USERCONFIGFOLDER(ProductName)`, so this file also needs the globals header. Tests should cover these cases for `fixedText`:
- text of exactly `size - 1` bytes comes back whole;
- a multibyte character that straddles the limit is dropped entirely;
- `size` of 1 gives an empty string.

Another test should check that trimming text that is all spaces gives an empty string.